Nothing tests the real message boxes yet. Every test replaces them with scripted answers, so nobody checks that the boxes the player actually sees answer keys and clicks the way the old class library did. Esc or the close box should mean Cancel, or No when there is no Cancel. Enter should take the first button, and Alt+Y and Alt+N should press their buttons. A lone CR and CR LF should both break the line.

A box raised from a game window while no window is active should belong to that window and stay on top with it, so it never opens hidden beneath it. These behaviours need pinning down. The forms tests could also be tightened while there.

Right now every forms test runs on the seams from the support header. Message boxes are scripted, and ShowModal shows the form without blocking. That keeps tests fast and deterministic, but the real boxes (ShowMessage, ErrorBox, MessageDlg, and the report that RunHandler makes of an exception) are never exercised. Their captions, text, button order, keyboard answers and owner are unchecked.

The owner matters most. When a box is raised just after another has closed, no window is active. If the box then fails to tie itself to the game window, or loses that window's stay-on-top flag, it can open beneath a topmost game window, and the player sees nothing.

I want a new DialogsTest fixture on SeamsFixture. Inside each case it raises a game window from ProbeForm and clears the active window with QApplication::setActiveWindow(nullptr). It then calls ui::ResetSeams() so the real boxes run, and calls InstallTestDefaults() again afterwards.

Scripting the boxes through the seams would prove nothing about them. The test has to drive a real QMessageBox inside its own nested loop. A single zero-delay timer could fire before the box is shown or has the keyboard, so I poll every 5 ms instead. The poll waits until activeModalWidget is a visible QMessageBox that is also the active window. It then records the parent widget, the WindowStaysOnTopHint flag, the title, the text and the button labels, and acts like a user by sending a key, Alt plus a key, or a close. A 5000 ms fallback calls done(0) on any box still open, so a fault fails the case instead of hanging the run.

Several edge cases need their own rows. QMessageBox::buttons() does not promise the on-screen order, so I sort the buttons by x before comparing them to "&Yes|&No|Cancel". The close box and Esc are separate cases, for Yes/No/Cancel and for plain Yes/No, where both must answer No. The text "a\rb\r\nc" has to come out as three lines. The boxes that return nothing map to -1 through small wrappers. The error box takes "E" as its caption and has no owner, as the system's box does. The exception report shows the message with a full stop under the application title. I run some cases with a game window that is not on top, to check that the box takes the flag from its owner rather than always setting it.

ProbeForm probably needs a third constructor argument for the stay-on-top state, and that still needs checking where it is defined. The support header gains PrintTo overloads for QString and QStringList so that failed comparisons print readable text. SeamsFixture's SetUp and TearDown can become inline there.

While I am in this file I tighten the rest. The modal-result test captures f directly instead of casting the form. The own-Enabled half of the parents test goes, since the key-map test already covers it by pressing a button in a disabled panel, leaving OwnVisibleIgnoresTheParents. The three label texts merge into one that still mixes bold, an entity, Cyrillic and a missing image. The case tables become one-line structs or pairs with structured bindings, and comments say what the terse fields mean.